The dialogs built from templates (the main dialog, the About box, the help window) show their captions and control texts only in the Russian written into the tables. Other parts of the program are starting to speak English, so these texts stay Russian when they should not. When the user switches language while a dialog is open, the dialog should take on the new language at once. Labels that grow to fit their text should be refitted. The About box should still show the program's version. Picture names must never be touched.

Today `makeControl` turns a row's UTF-8 text into a `QString` with `QString::fromUtf8`, and `buildDialog` does the same for the caption. Nothing passes through a translation step. The FitText width is worked out inline from that same raw text. Once a widget is built, nothing links it back to its row, so a language change later has no way to set its text again. The About box's name-and-version line is a plain template row whose version is joined in at compile time. A translator could not handle that text, because the version would sit inside the source string.

The fix needs one gate that every template text passes through. I'll add a `templateText` function that looks a source up in the "DialogTemplates" context through `i18n::translate` and returns empty for a null or empty source. The caption in `buildDialog` and in the help window goes through it, and so does every row's text in `makeControl` except Bitmap rows. A picture row's text names a resource, and translating it would break the lookup. FitText has to measure the same text that gets shown, so I'll move the width logic into a `rowRect` helper that calls `templateText`.

To retranslate a live dialog I need each widget tied to its row. One option is to keep the `BuiltDialog` around and walk its `all_` pairs, but callers don't hold onto it, and a new `retranslateDialog(tpl, parent)` entry point is simpler for them. So `buildDialog` stores the row's index in the table as a dynamic property on the widget. `retranslateDialog` then walks the direct children of `parent`, reads that property, skips any widget without one or with an index outside the range of `tpl.controls`, and calls `setControlText`. That function switches on the kind of row: labels, the three button kinds and group boxes get their text, and edits, frames and pictures are left alone. A FitText row is resized to its new width at its old height, and the position stays where it is. I take the font and scale from `parent->font()`, which `buildDialog` has already set. Only direct children are searched because `buildDialog` parents every control to `parent`.

The About line gets its own id, `ctl::AboutVersion`. `buildAboutDialog` binds both it and Ok from one `BuiltDialog`, then sets the text from a translatable "Lumvero Кадрион, версия %1" with `programVersion` filled in as `%1`. That needs `kadrion_version.h` and `language.h`. One catch: `retranslateDialog` would overwrite this label with the template's own text. Whoever calls it for the About box probably has to set the version line again afterwards. I still need to check how that caller is wired.

Outside this file, the header declares both new functions, and `HelpWindow` handles `LanguageChange` by resetting its title and reloading its page. `helpPageHtml` picks the English page when the program speaks English and falls back to the Russian one if it is missing. The views repaint on a language change, and the drawn labels go through their own translation contexts. The translation catalogue probably needs every template string added under "DialogTemplates", and whoever listens for `LanguageChange` on the main dialog has to call `retranslateDialog`. That wiring still needs a look.

Tests should build a small template with a label, a button, a group box, a Bitmap row and a FitText label. They should check that the Bitmap row keeps its raw name under an English translator. After switching language and calling `retranslateDialog`, each text should change, the FitText widget should widen to its new text while x, y and height stay put, and a child widget without the row property should be left alone. They should also check that the About box's label carries `programVersion` in both languages.